When the card emulator cannot save its status file or a card image, the message on stderr is built from a bare error string and the path the caller passed in. It does not say which step failed or, for a path that leads through symbolic links, which file was really meant. These reports should read in the same user-facing wording as the other tools' file-replacement failures.

Today saveStatus and saveImage each declare a std::string error, pass it by reference to writeStatus or replaceFile, and on failure print "cardsim: path: error" themselves. The file replacement is becoming a call that returns a status carrying a ReplaceFailure: the step that failed, the path it failed on, the named path when that differs, the errno, and the file kind when the target is not a regular file. writeStatus in card_status is also changing to return Status<ReplaceFailure>. With that, the caller no longer owns the wording. I format the failure through a shared replaceFailureText, which leaves the program name out, and prefix "cardsim: " myself. That keeps the emulator's messages consistent with the font-library tool instead of each caller building its own.

I include replace_failure_text.h in place of replace_file.h. saveStatus keeps skipping when statusPath is empty, but as an early return. saveImage still returns true when imagePath is empty, and otherwise returns replaced.ok(). A test should pin down that an unwritable image path prints a single "cardsim: " line carrying the formatter's text and makes saveImage return false. It should also check that an empty statusPath writes nothing.